The sample round-trip test checks only volume and body names after export to 3MF and STL. A sample could come back with holes, stray edges or flipped faces and still pass. Every body read back from either format should be a closed 2-manifold, because slicers need that.

For each model, the test in TEST(Q3d, EverySampleSurvivesFmtAndReadsBackWithItsVolume) writes a 3MF and an STL. It reads the 3MF back, compares the volume within 1e-4 of the volume, and compares the names, then compares the STL volume. Volume is a weak check. An open seam or a duplicated edge can leave the signed volume almost unchanged, so a mesh that a slicer would reject still passes. I want a topology check on each object as read back.

I loop over both outputs, pairing each path with its format string. I read each one through readWithLib3mf(readAll(path), format) and fall back to an empty Read3mf on failure, because the existing volume checks already catch a failed read. For every object I expect manifoldFault(o.tris) to return an empty string. Putting the fault text, the model, the format and the object name in the message tells me which body broke. I still need to confirm that manifoldFault exists and reports every edge that is not shared by exactly two consistently oriented triangles. I also need to check that STL reading splits bodies into separate objects rather than one merged soup.